Several transport test files each carry their own copy of the same helpers: read a stream to end-of-stream, build a deterministic byte pattern, and take an FNV-1a hash. The copies differ only in small ways, such as the read buffer size. That duplication lets the copies drift apart and makes every new test file paste them again. The tests should share one set of these helpers, and each test should keep its current behaviour, including any deliberately small read sizes.

In this WSS stream test, a file-local readAll reads into a buffer of `chunk` bytes (4096 by default) until Read fails. It expects that error to be kEOF and returns what it has collected. One test passes 1000 so that a large message arrives in several reads. The pipe test has its own ReadAll with a 7-byte buffer, and the yamux tests use a 32 KiB vector. Pattern and Fnv64a are repeated in the same way across the yamux, QUIC and WSS fixture code. Keeping the WSS and yamux patterns alike also seems to matter, because a comment in one yamux file says Pattern must match the bytes the peer's pattern() makes for a seed. I am moving all of these helpers into one shared support header, and each test pulls them in with using declarations.

Callers that depend on a particular read size have to keep passing it. Here that means ReadAll(*client, 1000) in the big-message test, and the plain ReadAll(*server) in the close test can rely on the shared default. The pipe tests need to pass their small size explicitly, since those cases only test something if a write is taken in pieces. The shared ReadAll must still fail the test on any error other than kEOF. I should also check that the shared Pattern's default seed agrees with the WSS fixture's old default of 1, and that the yamux and QUIC callers, which always pass a seed, see identical bytes. The existing tests then confirm the move, with no new test needed.